On Windows, sign and verify need their data whole, from a file or standard input, for one hash call. Today it is copied into memory, which costs time and memory and fails for large inputs in a 32-bit build. Files should be read in place, without a copy. Input over the library's one-call limit should be refused before it is read, or as soon as a pipe goes past it, with a clear message. Separately, the demo's temporary folder holds a demo CA private key and should be removed when the user presses Ctrl-C, presses Ctrl-Break or closes the console.

The shared platform header now declares two things that each build must provide: a way to open a file or standard input whole, up to a byte limit, as a read-only view; and a way to name one folder to remove if the process is interrupted. This Windows platform file has helpers such as Quote and SetCommandLine, but nothing for either declaration. The Windows build would fail to link as soon as the callers in the tool and the demo use them, so both have to be written here.

For files I want a mapping, not a copy. If I read into a vector the way ReadInput does, I hold a second full copy of data up to 4 GiB - 1, and a 32-bit process cannot hold that at all. I open the file with CreateFileA and take its size with GetFileSizeEx. If the size is over the limit, I return kTooLarge with that size and never touch the contents. Otherwise I map it with CreateFileMappingA and MapViewOfFile. There are a few edge cases. A zero-length file cannot be mapped, so it gets an empty view backed by a vector. A size above SIZE_MAX cannot be a single view in this process. When MapViewOfFile fails, the message says that a 32-bit process has room for about 1.5 GiB, because that is the likely cause. The mapping handle can be closed right away since the view keeps it alive, and the file handle can be closed once the mapping attempt is over.

One class, MappedView, covers both backings. It either owns a mapped view, which it releases with UnmapViewOfFile in its destructor, or it owns a vector. Copying is disabled so the view is unmapped only once. This keeps the InputView interface simple for callers.

Standard input comes in two cases. If GetFileType says it is a disk file (redirected from a file), I map it like any other file. Otherwise it is a pipe or console, so I read 1 MiB chunks and return kTooLarge as soon as the total would pass the limit, with size left at 0 because the full length is unknown. If the vector cannot grow, bad_alloc becomes an error that suggests giving the data as a file. I call SetLastError(ERROR_SUCCESS) before the loop, so that the GetLastError check after it is meaningful. A closed pipe (ERROR_BROKEN_PIPE) and ERROR_HANDLE_EOF count as a normal end, not as errors.

For the interrupt case, Windows has no SIGHUP or SIGPIPE. The console events are Ctrl-C, Ctrl-Break and console close, delivered through SetConsoleCtrlHandler. The handler runs on a thread of its own while main continues, so the folder string is guarded by a critical section that is initialised once. The handler removes the folder, clears the string, and returns FALSE so default handling still ends the process. The handler is installed once through a static. If it cannot be installed, there is no console, so setting a folder does nothing. An empty path stays allowed, so that the demo's Cleanup can turn removal off before it removes the folder itself.

Tests should pin down several things. A zero-byte file should open as an empty view. An oversized file should report its exact size without being read. An oversized pipe should give kTooLarge with size 0. A missing path should carry the system's error text. Redirected stdin should give the same bytes as the file. The demo folder should disappear after a console interrupt. The POSIX runner gained piped runs and signal defaults; the Windows equivalents probably still need a look.